The Kanto print test opens the sample population statistics file and applies it to the map through the statistics window, step by step, inside the test body. Other tests and benchmarks probably need the same setup for the inset work, so the steps should live in one shared place.

Today RealPrint's Kanto test does the whole statistics setup by hand. It shows StatMapWindow, queues the sample CSV from the program folder's サンプル directory, clicks BtnOpen, picks item 6 in CBValue, fires OnChange and clicks BtnApply. Then it asserts that StatLayerOnMap is shown. The inset work coming in will probably need a statistics map loaded in other tests too, and copying these seven lines around invites drift. The SaveAs benchmark helper has already been moved into the shared bench support for the same reason.

So I pull the sequence into testsupport::ApplySamplePopulation(programDir), in a new SampleStatMap.h under tests/support. It should keep the same item index and file, and still check that the stat layer is shown, so the test fails at the same point. Probably that check becomes a gtest assertion inside the helper. The rest of the test stays the same. It still checks the legend's CBExpDisplay and closes StatMap itself.